When the report tool's console window is closed, or Ctrl+C or Ctrl+Break is pressed during a run, the process can die while the console still uses the code page the tool switched to. The user's console should get its original code page back even when the run is interrupted.

Right now wmain restricts library search and then builds a utf8_console. That object switches the console to UTF-8 and probably puts the old code page back in its destructor. The destructor only runs on a normal return from wmain. A close, Ctrl+C or Ctrl+Break event goes through the console control handler, and Windows ends the process after that, so the code page is never put back. I plan a small RAII guard, console_interruption, in its own header under report/capture. It installs a handler that holds a close or interrupt until the main thread has unwound.

Order is the important part. The guard has to be built before utf8_console so that it is destroyed after it. That way a closing console waits until the code page has been put back. A one-line comment will record why. Edge cases I need to cover: a Ctrl+C that arrives before utf8_console exists, and a Ctrl+C that arrives after utf8_console's destructor has run. The handler should probably be removed in the guard's destructor. A test should send a control event and check that the code page afterwards matches the one from before the run.